Help pages that embed a picture, for example `<img src="images/blue.png">`, do not reliably show it. The archive has the picture in a project image folder, and that folder's url.txt names the file. Still, the page that readers see is not shown to carry the actual image. I want the picture in the archive to be part of the page as displayed, with the right size and content. I also want a regression test so that illustrated help keeps working.

Image loading already works at the table level. The existing imagesGroupedByFolder test shows that each image folder's entry gets its bytes and path, keyed by a URL. What no test confirms is the last step: that the page the help window renders actually holds the picture. Pages are pre-rendered into a QTextDocument, which access.document(access.contents()) returns. If nobody registers the picture as an image resource, or registers it under a different key, the page shows a broken image even though the table is correct. So the window side probably needs a look. When it builds a page document, it should look up each picture by its file name in the image table and place the decoded image into the document.

I prefer putting the image into the document ahead of time over resolving it lazily when the view asks. The test can then ask the document directly through resource(QTextDocument::ImageResource, …) without any widget painting. Keying by the bare file name matches what url.txt names. That is why the test looks up "blue.png" even though the page's src is "images/blue.png". Whichever key the window code settles on, the test should pin that contract.

The test builds a real 12×8 PNG in memory, filled with Qt::blue. It places the PNG beside a url.txt under "Project Images/1/" and opens the window on that archive. It checks three things: the resource is valid, its size is 12×8, and a sample pixel is blue. Checking content rather than mere presence rules out placeholders. The stored value might be a QImage or a QPixmap, depending on how it is added, so the test accepts either and converts before comparing. It needs QBuffer, QImage and QPixmap includes.